The ItemLists fixture provides one effect in g_Database.Effect but no effect frame sequences. The test that runs every kind's item list checks music, stage variables and the clear request, but not whether the run asked the game to close. The list should be exercised with a usable effect animation, global state restored afterwards, and no close request.

The ItemLists fixture saves g_Database.Effect, replaces it with a single default cEdEffect and restores it in TearDown. It never touches g_EffectSeqs, so an effect played from an item list probably finds no frame sequence for index 0. I suspect the engine treats that as a fatal condition and files a close request through the services. EveryKindRunsItsBodyInOrder would not notice, because it only checks m_Music, m_StageVars[9] and m_ClearRequest.

I'll have SetUp save g_EffectSeqs into a new member alongside m_SavedEffects and assign one FrameSeq, shaped like the existing g_AnimeSeqs entries, so effect 0 has a sequence to run. TearDown restores it the same way it restores the effects, so later tests see the original global. I'll add an expectation to that test that m_Services->m_CloseRequests stays 0. That pins that a full item list, effect included, runs without asking to shut down. Whether the engine code that looks up the sequence needs a matching change still needs a look.